When the pitch-repair dialog opens with a sign-in kept from an earlier run, it renews that sign-in on the main thread, so the window hangs while the identity service answers. If the service no longer accepts the kept sign-in, the user probably gets an error box, although nothing really failed: they only need to sign in again. Opening should stay responsive while the kept sign-in is renewed. A refused kept sign-in should be forgotten and explained in one quiet line, while a refused new sign-in remains an error. Closing or cancelling the dialog should end any sign-in or download still running.

Today `FormCreate` builds `FDPRAuth`, and in doing so renews the stored token at once, blocking until the identity service answers. If `OAuth2Auth()->IsExpired()`, it returns and leaves the user to log in. Otherwise it disables Login, enables Get Data and calls `GetLiveStreams`. Only the downloads go through `RunDownload` on the pool, and the header says they hand back reply texts alone. Their results are applied only if the dialog still exists. Nothing ends a task when the user closes the dialog, so it runs to the end. The sign-in itself probably also waits on the main thread, and that is worth checking in `btnLoginClick`.

The cause is that the kept sign-in is renewed in the constructor path. I'll build the service so that it defers renewal, using the `TKeptSignIn::RenewLater` mode, and ask `HasKeptSignIn()`. If there is one, `RenewKeptSignIn` runs the renewal on the pool, and `KeptSignInRenewed` takes the outcome on the main thread. Rather than add a second pool helper, I'll generalise the existing one into a `RunTask<T>` template that `RunDownload` can use. The sign-in and the downloads then share one path and run one at a time. `ShowSigningIn` disables the username, password and Login controls, turns off Get Data and starts the login animation. It also shows "Signing in ..." in a new plain-text, word-wrapped label under the fields, which stays hidden while its text is empty.

A kept sign-in can be refused in two places. The identity service may refuse the refresh token, for example after a restart without its tokens. Or the renewal may go through and the API then refuse the access token on the stream list. For the second case I need the HTTP status, not just an error string, because matching the message text would be fragile. So `TFetchResult` gains a `Status`, and `FetchLiveStreams` and `SendHTTPGet` take an optional status pointer that reads 0 when there is no reply. `FKeptSignIn` records that the stream list was asked for with the kept sign-in, so a refusal then means that sign-in has ended. The same refusal after a fresh login stays a failure shown in the error box. In either kept case, `AskForSignIn` returns the controls to the signed-out state. It shows one line saying the kept sign-in is no longer valid, raises no error box and stops the animation. The sign-in must also be forgotten in the store, so the next opening does not offer it again.

Closing needs its own handling. I'll override `done` so that Cancel, Escape and Close all pass through one point. It sets a shared `std::atomic<bool>` flag, calls `HttpWakeExchanges` so a waiting post ends within about a second, and stops the animation. The destructor sets the flag and wakes the exchanges too. The flag lives in a `shared_ptr` so pool tasks can still read it after the dialog is gone, and their results are then dropped. `FDPRAuth` already stays shared for the same reason.

Edge cases: a close during the renewal must not re-enable controls or open an error box afterwards. A successful sign-in after a refused kept one must clear and hide the line. `Busy()` now also covers a sign-in under way.

The tests should cover both refusal routes as data rows: a restarted cloud, and a canned 401 on the live-streams endpoint. In each, once the dialog is no longer busy, I'll check that there is no error text and that the line shows `kKeptSignInRefusedText`. Login and the username field should be enabled, Get Data disabled and the image index -1. A service freshly built in `RenewLater` mode should report no kept sign-in. A normal login should then fill the three streams and hide the line. A separate test should show that a refused new sign-in still goes to the error box. A click sent through the window system, via a small `Tap` helper, lets a test press Cancel while the work is still running.